Per-thread trace counts, along with the tag arrays and small vectors they own, can end up sharing host cache lines with each other when they are allocated one after another or stored side by side in a vector. When several threads then write to the same line, that line is passed back and forth between their cores, which slows the parallel runs for no reason. Each count, tag block and vector should begin on a host line of its own and share that line with nothing else.

Small allocations are probably packed together today. A few bytes of tags for one count can sit in the same host line as another count's vector or header, and adjacent entries in a std::vector of TraceCount objects can straddle line boundaries. Nothing in the code pins down where these objects start. The allocator is free to pack them, so two threads updating their own counts can still write into one line. The fix I want is alignment at the source. Tags and the vector type, Lines<T>, should allocate on host-line boundaries, and the block for a vector should be rounded up to whole lines so the allocator puts nothing else in its tail. TraceCount itself also needs line alignment so that neighbouring elements in a container start on separate lines.

I could pad individual fields, but alignment in the allocator and in the type catches every use, including sizes as small as one element. That includes tags of one uint64_t and vectors of one uint32_t, which are exactly the cases that would otherwise share a line. HOST_LINE should be a named constant that the tests can reference.

The test should allocate tags and vectors of sizes 1 through 40, alternating between the two, and check that every block starts at a multiple of HOST_LINE. It should record every line each block spans in a set, so that any overlap shows up as a failed insert. It should use malloc_usable_size to confirm that a vector's block extends at least to the end of its last line. It should also build a vector of eight TraceCount<LruReplacement> objects and check that each one owns its lines. The tag vector needs reserve so that reallocation does not move the objects. This requires including set, utility, malloc.h, replacement.h and trace_count.h.